Every run of a zip job compresses every file again, even when most files have not changed since the previous run wrote its archive. For large folders that are re-archived often, this is wasted time. The job should be able to point at the archive it wrote last time. When that archive can be trusted, the data of unchanged files should come from it instead of being compressed again. Callers should also learn how many entries were written and how many were reused.

Right now ZipFolder takes an archive path, a source folder and ZipOptions, which only carries a thread count. It returns nothing, and each file that is not empty goes through deflate in the compress step on worker threads. To let a caller name last run's archive, I add a path to ZipOptions that is empty by default, so existing callers keep full compression. ZipFolder then returns a small summary with the entry count and the reused count. Reuse is not observable any other way, and callers and tests need to see it. The count fields are std::uint64_t, matching the entry count the writer already tracks, so the header needs <cstdint>.

The hard part is trust. A file's size and times alone cannot prove it is unchanged if it was modified during the previous run. So the writer records this run's start from the temporary archive's status-change time, which comes from the same clock that dates file changes. It stores that start, together with a CRC of the central directory, as an attribute on the archive, and the next run checks both before copying anything. The actual reuse decision probably lives in a new reuse.h, checked in CompressFile before it deflates. Tests should cover three things: an unchanged file is reused and counted, a touched file is recompressed, and an archive whose directory CRC or attribute does not match is not trusted at all.